Writing a patch to a file is slow because the container writer hands every small command to the stream in its own write call, and a patch holds hundreds of thousands of such commands. Output to a stream should go out in large pieces instead. The result must not change: a file that already holds a stub before the container must end up with exactly the bytes the same commands produce in memory, with the same container size, wherever the piece boundaries fall.

Today `ContainerWriter::put` appends to `memory` when writing in memory, and otherwise calls `fwrite` once per call, so each command header and each small payload is its own stream call. I will add a private byte buffer to the writer. `put` appends into it, and when the incoming bytes would push it past a fixed size (1 << 16) it writes the buffer out first. A chunk at least that large skips the buffer and is written straight after the flush, so byte order is kept and big payloads are not copied twice. I prefer this to changing the caller's stream buffering with something like `setvbuf`, because the stream belongs to the caller and the writer should not alter how it behaves.

The delicate part is `finish`. It writes the trailer and then seeks back to `headerAt` to rewrite the header. Any bytes still in the buffer must reach the stream before the trailer and before that seek, or they land in the wrong place or are lost. So `finish` flushes first, and `begin` empties the buffer and reserves its capacity so a reused writer starts clean. `size` keeps counting bytes as they are accepted, staged or not, so `containerSize` is unchanged. A failed flush goes through `fail()` like any other write error. Anything else that tells or seeks on `out` mid-stream still needs a look, since it would see a position that lags behind `size`.

The test should write a stub to a temporary file, run a long random command sequence through the file writer, then replay the same sequence from a saved generator state into an in-memory writer seeded with the same stub. Occasional writes of up to 200000 bytes, larger than the buffer, exercise the direct path next to many tiny ones, plus some moves. The test checks that both container sizes match, that the file length equals stub plus container, and that the bytes are identical.